The chat forms compare message types against bare numbers such as 0, 100, 151, 152, 237 and 249. Some forms also keep their own local copies of these codes. The type codes should come from one shared set of named definitions, so that each value keeps one meaning everywhere and readers can tell what each comparison checks.

In TForm_lookview::ShowRecord, when the host gives no MeetingKind callback, the code guesses the meeting kind from the record. A MsgType of 100 means a multi-person chat (kind 3), and anything else means a meeting room (kind 2). The same 100 turns up in the meeting talk form's send and display code. The other-talk form keeps its own FileOfferTypes table, and talksend defines ChatMessageType and ShakeMessageType separately. The same codes are scattered across files with nothing tying them together, which means a change to one copy can quietly drift from the others.

I'll bring these together in a shared session header and make every form use the names. In this file I include the header and compare against msgtype::MeetingChat, keeping the kind 3/2 fallback unchanged. I could have kept the talksend constants and extended them, but that namespace is about sending, and the receive paths need the codes too. So I'll remove them, drop the local FileOfferTypes table in favour of a shared IsFileOffer check, and update BuildChatAction's comment. The new constants must keep exactly the old values: 0, 100, 151, 152, 237, and 249 for the file-offer set. A test should confirm those values and that IsFileOffer accepts exactly 151, 152 and 249.